The tests that check which running copy of the program holds the lock can pass when they should fail. They decide this by comparing the id written in the lock with the id of the child process. But a missing or empty lock reads as 0, and a child that never started or has already exited also reports 0. So a copy that crashes at start-up and writes nothing still counts as "holding the lock". The checks should only succeed when a live child really wrote its own id into the lock.

Right now every test that waits for a lock holder uses the same predicate: `home.LockHolder() == proc.processId()`. `LockHolder()` reads the first line of the lock file, trims it and converts it with `toLongLong()`. A file that is missing, empty or unreadable therefore gives 0. `QProcess::processId()` also returns 0 when the process is not running, either because it has finished or because it never started. If the child dies before it writes the lock, both sides are 0 and the predicate is true. `WaitFor` then succeeds, and `ASSERT_TRUE`/`EXPECT_TRUE` pass even though nothing holds the lock. The after-the-fact check in the second-copy test, `EXPECT_EQ(home.LockHolder(), first.processId())`, has the same weakness.

I want one helper on `ProgramHome` that states the intent. It should say the lock is held by this process only when the process has a non-zero id and that id matches the lock. Guarding on `process.processId() != 0` is enough, because a non-zero pid can only match a lock that really contains that pid. I could instead make `LockHolder()` return -1 or an optional on failure. But `LockHolder()` may be used elsewhere, for example near `LockTaken()`, and changing what it returns would ripple further than needed. Keeping it as it is and adding `HeldBy` also puts the explanation about the 0 case in a single comment, so five call sites don't each have to know it.

Edge cases: a lock file left by a killed process still holds that process's old pid, which is non-zero. Matching it against a fresh child's pid works as before, and the takeover test stays meaningful because `next` must write its own id. One case is still open: a stale lock that happens to contain a pid the OS has just reused for the new child. That is unlikely and not something this change tries to address.

All five call sites switch to `HeldBy`. These are the wait in the second-copy test, the two waits in the takeover test, the wait in the shared-temporary-place test, and the final equality check, which becomes an `EXPECT_TRUE`. With this, a child that exits early makes these checks fail instead of silently passing. That is exactly the failure the tests should be able to report, and the captured stderr attached to the takeover and temporary-place assertions will then actually be printed.